Batches write each file with its own checksum, report and optional framemd5, but the destination folder keeps no record that other tools can verify. Post houses and DITs expect an ASC MHL history, an ascmhl/ folder that gains one generation per copy run. I want each batch that finishes at least one file to add such a generation, listing every file it left with its xxh128. MD5 should be optional, and so should an author name. The batch summary should name the manifest, or say why it could not be written. A switch in the options should turn all of this off.

Today the window's per-batch state holds the stop flag, the output path of each clip, and the log. A finished clip's files go into the batch's bookkeeping and then the log, and nothing builds a folder-wide record of them. I keep the generation's state in that per-batch struct as an owned RunHistory, left empty when the feature is off. It is created when the batch starts, and only when the batch writes files and the new checkbox is ticked. Its options are MD5 on or off, the trimmed author text, and the batch log's file pattern. That pattern probably keeps the log out of the manifest. Each finished clip adds its file, the digests taken during read-back and its companion files. The capture is asked for MD5 only when a history exists and MD5 is ticked, so no read-back does extra work that nothing uses.

The generation has to be written once per batch. I write it in a small recordHistory helper that endBatch calls before the batch hook runs, so the hook sees the finished ascmhl/. The helper records the generation, reports the manifest or the problem to the batch, and then resets the pointer. The destructor must call it too, before ending the log, so that closing the window during a run still keeps the files already finished. The reset stops a second write if both paths run. A problem adding a single file is reported but does not fail the clip.

For the UI I need a checkbox, an MD5 checkbox and an author field in one row of the options group, styled like frameMd5Box, plus settings keys to keep their values. Tests should pin down these cases: no generation when the feature is off or nothing finished, exactly one generation for a batch that is closed mid-run, skipped clips left out, the log excluded, and MD5 present only when ticked.